Transport failures currently reach the caller only as free text, and a few cases bypass that text entirely. A timed-out stream comes back as a platform error, and a missing response gets its own error. The app cannot tell a refused connection from a deadline or a proxy fault, and cannot tell whether the server was local. Callers need the failure's kind, the address, and whether it was a local service, and the test helper's case text has to stay readable.

Right now ReplyWatch::transportFailure returns an optional QString. The plain path turns that string into APIClientError::transport, or into timedOut when the watch timed out, and uses noResponse when there is no status. The stream path wraps its transport failures in a PlatformError, which loses the kind. I am replacing the string with a structured TransportFailure that carries a kind, an address, a localService flag and a detail string. It is built by failureAt from the reply's URL, and kindOf maps QNetworkReply errors onto the kinds. Separate error cases for a time-out and for a missing response would keep the split I am trying to remove, so both become transport kinds: noResponse and idleTimeout. expire also records that the deadline passed, so that can probably be reported as the deadline kind.

In the test header, caseText must switch on the kind and give each one a short, stable label. Only "other" appends the detail, because the wording of other details may depend on the platform. Tests should pin the label for each kind, and expectations that used to read "platform:" for stream time-outs need a look.